Each of the four image tables (rules, address masks, priority queues, QoS nodes) repeats the same boilerplate. Each has its own "first unused entry" lookup, and each moving table swaps its records by hand inside its exchange override. Masks and QoS also each copy the same default page opening. That shared behaviour should live in one place. Each table should then declare only what is really its own.

Today RuleConfigTable derives directly from ConfigTable. It overrides firstUnused only to call FirstUnusedIn(image.ruleTable), and its lineText calls EntryAt(image.ruleTable, slot). Its exchangeEntries calls SwapActionReferences and then std::swap on two ruleTable elements. The mask and QoS tables repeat this pattern and also carry an identical "every line, without fitting the width" openPage. The only real difference between the tables is which member of ConfigImage they work on. So I'll parameterise a class template over a member pointer, ImageTable<&ConfigImage::ruleTable>. It gives a final firstUnused, an entryIn accessor and the record swap. ConfigTable::exchange splits into two steps: a renumberReferences hook that stays virtual and table-specific, then a private pure swapRecords step. openPage gets that default.

For rules, I drop firstUnused, rename exchangeEntries to renumberReferences, and drop std::swap and <utility> from the source. I'm keeping the rules' own openPage, which stamps numbers and fits the width. The order matters: references are renumbered first and records are swapped second, as the updated exchange comment says. A test should move a rule that a "Goto Rule..." action points at. It should check that the reference follows the moved rule, and that the returned entries include a and b.